When a list or its backup cannot be written, the error dialog (which is otherwise in Japanese) puts the system's reason in English, e.g. "Permission denied". Users should get the reason in Japanese where the system provides Japanese text. Where it does not, the English text should be plainly marked as a system message.

In this file, two dialogs build their message from ErrnoText(error): the one in KeepUnreadable that reports a failed backup, and the one in WriteBeside that reports a failed save. ErrnoText is independent of the locale, so it always gives English, which sits oddly inside a Japanese sentence. I will call the new SystemReason helper in both places. It asks the C library for Japanese text through a ja_JP.UTF-8 locale. If that locale is missing, the text matches the English, or the text is not valid UTF-8, it returns "システム: " followed by the English.

The rest of each message stays as it is. I'm not replacing ErrnoText itself, because it is locale-independent on purpose, and other places (probably logs) may still need English. The same swap is going into the settings-save and read/write error texts. A test should check that a known errno gives non-empty text on a system without the Japanese locale, and that the text carries the "システム: " prefix there.